The fuzz check on the filtering engine only runs with whole-line comparison. Keyed matching by columns is never run against arbitrary bytes. A column separator can fall inside a multi-byte character in some encodings and not in others. That is where the in-memory, partitioned and window paths could disagree. The fuzz target should also cover column keys with different separators.

CheckEngine builds EngineSettings from the choice byte. Bits 0–3 set the boolean options and bits 4–5 set the keep mode. The top two bits are unused. It then runs the bytes through FilterBytes in memory and partitioned, and runs the decoded text as the window holds it. It checks that the same lines stay in each path. The key rule stays at its default, so column splitting never meets fuzzed input. That matters because a separator such as tab, comma or pipe is ASCII. In some encodings its byte can show up inside a multi-byte sequence, so a byte-level split could cut a character that the decoded text keeps whole.

I'll put bits 6–7 to use instead of adding another input byte, so the corpus format stays the same. A value of 0 keeps the current behaviour. Values 1 to 3 choose from a small static table of separator and column list: tab with column 2, comma with columns 2 then 1, and pipe with column 1. Any of them sets KeyRule::Source::Columns. The comma entry also covers a reordered multi-column key. The comment about default rules matching the window's filter still needs a look for whether the window applies keys the same way. The test should pin down that all three paths keep the same lines under each key.